The process-wide run flags, nesting level and related globals sit as bare mutable variables in the app namespace. Any module can assign them directly, and tests poke them freely. We want this shared state in one home, reached only through a narrow interface. The description reader should then use that interface instead of touching the globals itself.

Today ReadDescription checks app::NestingLevel and, when reading is due, clears DescriptionRead with `RunState &= ~DescriptionRead`. It sets the bit again with `|=` on reaching the end of the function, even when no description was taken. It includes "app/run_state.h" to get at these. The state is moving to a state namespace, with headers "state/run_state.h" and "state/pipeline_state.h", and callers go through functions. So I swap the include for both new headers and read the nesting level through the state namespace. The bit operations become state::ClearRunState and state::SetRunState. The early returns keep their order: a nested or unscheduled call leaves the flag untouched, and an empty workDir returns after the clear.

I probably need to confirm whether state::NestingLevel is a function or a readable variable, since elsewhere it is written only through SetNestingLevel. The existing description tests should still hold once they are moved to the new calls. Each case sets only DescriptionRead and then checks HasState against the expected read result. The case at nesting level 1 and the unscheduled case both leave the description as "kept".